terrarium-lab's command line is parsed by hand, and it shows. `summary` takes exactly one directory and `plot` only one set of inputs, so a sweep split across machines cannot be summarised or plotted as a whole. There is no `-h`/`--help` and no `--version`. Sweeps cannot be split into shares (`--shard K/N`) or added to an existing output directory (`--add`). A picture name that starts like a pipe, a redirection or an option is not refused up front. A failed write to standard output goes unreported. The tool should parse, explain and refuse its arguments the way the other programs do.

Today `main` looks at `argv[1]`. If it is "summary", it insists on `argc == 3` and hands the single directory to `lab::summarize`. If it is "plot", `plot_command` loops over the rest: it takes `-o` and the next word as the output and everything else as inputs. Otherwise the whole remainder goes to `lab::parse_sweep`. Errors go through a local `refuse` that prints the message and the usage and returns 2. There is no help text beyond that usage, no version, and nothing checks whether standard output was actually written.

The root cause is that each subcommand has its own ad-hoc parser. Adding multi-directory summaries, sharding, `--add`, help and version to three hand-written loops would mean duplicating what CLI11 already does. The other tools probably use it through `tools/cli.h`, so I'll build one `CLI::App` here instead.

The app calls `tools::set_up`, then `add_commands`. That registers the sweep's options through `lab::add_sweep_options` into a `sweep_arguments`, plus two subcommands. `summary` takes one or more required DIRs. `plot` takes one or more required INPUTs and an optional `-o PICTURE`. `require_subcommand(0, 1)` keeps the bare sweep form working. `tools::parse` gets the usage text and returns a non-negative status when the program should stop there, for help, version or a parse error. Otherwise I dispatch on `got_subcommand`. If no subcommand was given, `lab::make_sweep` checks the values together, and a failure goes through `tools::refuse`.

I'm splitting the old `parse_sweep` into gathering (`sweep_arguments`) and validating (`make_sweep`), because combinations like share K of N can only be judged once everything has been read.

The picture name needs care. Right now plot.cpp passes the output name to gnuplot inside a quoted `set output`. I want gnuplot to draw on its own standard output, so no file name ever reaches it. The name is then checked at the command line by a validator, `plain_picture_name`, which enforces three rules:
- The name must be longer than four characters and end in ".png" or ".svg".
- Its first character must not be '|', '<', '>' or '-'.
- It must contain no control characters or DEL. The test `c >= 0` leaves bytes of UTF-8 names alone on a signed `char`.

`terminal_for` then only picks pngcairo or svg by extension. Its old refusal of other extensions moves here.

For output, `main` wraps `run_command` in `output_checked`. That function closes stdout and, on failure, reports `strerror(errno)`. It turns a success into 1 and otherwise keeps the command's own status. `common::open_standard_streams` runs first; probably it makes sure the three standard descriptors are open before anything writes.

Beyond the move to CLI11, the sweep side needs `sweep_arguments`, `add_sweep_options`, `make_sweep`, `in_share` and the `add`/`share` fields. Summarising must merge several directories as shares of one sweep, and plotting must accept several directories. The usage string grows to list `--shard`, `--add`, multiple DIRs and the help/version forms.

Tests should pin down the following:
- `summary` with two directories merges them.
- `summary` with none is refused, with a non-zero status and the usage.
- Picture names such as "|x.png", "-o.svg", "a.gif", ".png" and names containing a newline are rejected.
- "out/p.svg" is accepted.
- `--help` and `--version` exit 0.
- A bare sweep invocation still runs.
- Writing to a full device (e.g. `> /dev/full`) makes an otherwise successful command exit 1 with the message on stderr.